The 2D field table's interpolation jumps wherever the three-node stencil nearest the point changes, at every half node in r and in z, and at the first node off the axis. The steps are about 1e-3 of the field. Rays on either side of such a point get noticeably different kicks. The on-axis energy gain also behaves oddly when push steps are one or half a z spacing with midpoints on half nodes. The field should be continuous everywhere, reproduce the table at its nodes, and keep third-order accuracy. Tests should pin all of this down, including for an einzel lens.

The interpolation today centres a three-node parabola on the node nearest the point, in r and in z. Near the axis it switches to an expansion about the axis inside the first node. Each piece is accurate on its own, but where the nearest node changes, at a half spacing, the parabola is swapped for one through a shifted set of nodes. The two parabolas disagree there by their own interpolation error. The field therefore steps by something like 1e-3 of itself. The existing first-node test only asked that the rays at 0.999 du and 1.001 du be no worse than the ray at 1.2 du. That is a relative check, and it would not notice a jump that harms all three equally.

My plan is to blend the two neighbouring three-node parabolas linearly from one node to the next. The result is continuous across the half nodes, equals the table at the nodes, and keeps the third-order bound (hz^3/16) max|f'''|. That bound covers a single parabola between its nodes and also a linear blend of two of them, so the comment on the first-node test only needs that clause added. A higher-order spline would also be continuous, but it would change the error bounds the existing comments rely on and would no longer pass exactly through the nodes locally. The blend is the smaller step. Off the axis, the rule is no longer just "the 9-point formula", so the wording there changes to "the rule off the axis". The three rays can then all be held to within 1e-3 on their own.

The tests need a second lens shape. An einzel lens focuses by the small difference of two gaps' kicks, so any stencil step stands out against that difference. I am generalising TanhLens to a sum of weighted tanh steps. The default is one step of weight 1 at 5 cm, so the existing tests see the same field. The einzel lens has steps up at 3.5 cm and down at 6.5 cm. The shared helpers are an exact-field source, a ray pusher returning x' and W, and a table builder in slot 1.

The continuity test uses du = 1/8 and hz = 1/16, so node positions are exact in binary. It compares limits 1e-9 of a spacing on either side of every half node and of the first node. The tolerance comes from the lens's slope bounds, doubled for the interpolation's own slope, plus rounding. The same test checks that Ez at every node is exactly the table value, and Er too off the axis, with Er zero on the axis. I skip the two outer corners at the last r node, because the cross term there uses no stencil centred on them.

The kick test sweeps radii from 0.05 du to 3 du and compares the change in x'/r between neighbouring rays with the change the exact field gives, to 1e-3 of the kick. A stencil step would break that. The on-axis gain test checks that the error at 200 and 400 steps (steps of hz and hz/2) stays no further from the settled error at 1111 steps than at 150 or 180 steps, within the rounding of W from beta. The table runs to 11 cm, so no step runs past the table's end.

Last, an order test: the maximum error in Er and Ez, both off the axis and within the first node, must fall by more than 2^2.5 for each halving of h over 0.2 to 0.025 cm. That confirms the blend keeps third order. I need <limits> for the epsilon in the rounding allowance.